Reopening a dictionary and searching it still opens the file and reads the found record and its content table from disk every time, even when the dictionary is small. Small dictionaries, up to 64 MiB, should stay fully in memory across handles, so that reopening and searching costs only a check of the file's stamp. Larger files should keep today's behaviour. On Windows, a replaced file must still be detected.

Today each dicCreateHDICT or SCCreateHandleEx opens the file. The process-wide cache keeps only a dictionary's index and word list, and only when the two take at most 256 MiB. Content tables are read per record, and content bytes go straight from the file into the caller's buffer. So every search that finds a word costs at least one file read, plus an open for each new handle. I want to keep a whole file of at most 64 MiB in the cache. A handle on such a dictionary then needs no open file at all, and content is copied from memory. Above 64 MiB, the index-and-word-list copy and the on-disk reads stay as they are. The existing limits of 16 dictionaries and 1 GiB still bound the cache.

Checking staleness now has to work without an open file. The stamp check therefore moves from fileStamp on an open handle to pathStamp on the path, which is one system call. On Windows the file number cannot be had without opening the file, so the creation time stands in for it. The header comment must say this.

Tests should pin down two things. For a small dictionary, ZOZIZID_INFO_MEMORY should be at least the file size and be shared between handles. A 65 MiB record should still be read correctly from its file, while the memory held stays under 1 MiB.